The Kx5KeySet test dereferences the result of addKeysForKX5Site directly. If the handler ever hands back nothing for the replaced-site request, the test crashes the whole suite instead of failing cleanly. It should report a readable assertion failure so regressions are easy to diagnose.

Right now the test chains the call, reading get("keys").asDictionary() straight off whatever addKeysForKX5Site(replaced) returns. The return is something that can be tested for truth and dereferenced with an arrow, so it can probably be empty. If it is, the chained access dereferences null and takes the test binary down. We get no message about which expectation broke, and the other tests in the run are lost too.

I'll keep the returned request in a local, ASSERT_TRUE on it, and only then read "keys". ASSERT rather than EXPECT matters here. EXPECT would keep going and dereference anyway, while ASSERT stops this test and still lets the rest run. The checks stay the same: account "acct", code "LOC9", and no "event" key. The keys pointer from asDictionary() could also be null. Guarding it the same way is worth a look, but the request itself is the first thing to check.